This benchmark file does not follow the project's formatting style. The lambda in msPerSecond opens its brace on the same line, and the result printf line in main runs past the line-length limit. Reformat the file to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The benchmark's msPerSecond builds a `fill` lambda that writes a two-harmonic test signal into the input buffer. Its opening brace sits on the same line as `auto fill = [&]()`, while the function and loop bodies around it put their braces on their own lines. In main, the printf that reports float and double timings and their ratio is one long line. Both look like what the project's formatter would rewrite. So this is only a style fix: I move the lambda brace onto its own line and wrap the printf arguments, indenting the continuation to line up with the opening parenthesis.

I leave the logic alone. The `f > 0.0 ? d / f : 0.0` guard, the format string and the checksum output all stay exactly as they are. Any formatter config the rest of the project relies on probably needs a quick look to confirm these are the expected results. No test is needed beyond checking that the file builds and that a format check reports no differences.